The run's file list and current-file pointer are loose globals, so they can't be cleared between runs. Every reader of the current input file, including this file's public-symbol and data-part code, should reach it through one grouped per-run state. That way a run can be reset cleanly and nothing lingers into the next one.

Here, public_name sets the start variable of the current file when a public is flagged as the start, and data_part_again checks whether the current load module has more processes than objlex.process_index before rereading the data part. Both read a bare global cur_file. That pointer, file_list and the static append cursor all live as separate globals in the file-record code, with no way to clear them. I'm gathering them into one files state object, with a reset that frees the records and zeroes the state. A shim macro keeping the name cur_file would be less churn, but it would hide where the state lives. Qualifying every use as files.cur_file is plainer.

Behaviour here must stay the same, including the null checks on the current file and its loadmod. Other readers move the same way: section emit, locate-finish and map writing. That includes the run-level values space_mask, mau_bits, maus_per_address and map_stream, which move under run. A test should run twice in one process and check that the file list is empty after reset. It should also check that a start-flagged public still sets start_var.